Batch runs have two problems. First, a stream's result keeps the stream's file name with a new extension, so "clip.vob" becomes "clip.avi". If the same batch also contains a movie named "clip.avi", that movie is written over, whichever line comes first. The batch should refuse that target, say so, end as completed with errors, and still produce the other movie's result.

Second, on a machine with one processor, a batch can judge an AVI line by the previous movie's properties. It then refuses PAL movies as 30.303 frames/s. Each line must be judged by its own source.

Step 19 of the batch loop moves the result to its target. Before it does, it checks only lc::SameFile(target, name), which refuses a target that is the line's own source, with "The batch target is the source movie". A stream's target swaps only the extension. So "clip.vob" aims at "clip.avi", and if another line of the same batch is that file, nothing stops the move. The user loses a source movie they asked to convert.

The fix is to widen that check. The target must also not be the file of any line in the batch. A small IsBatchSource over the already-split lines, using the same lc::SameFile comparison, does this. It skips lines that are empty or longer than kMaxNameLength, as the rest of the loop presumably does. The message shares its form with the existing one: "The batch target is a source movie of the batch:" followed by the path, with the result left in the temporary file. I prefer this to renaming the stream's target, such as adding a suffix. Renaming would change where results land for everyone else, and refusing matches how the own-source case is already handled.

The second problem is a race. Opening a batch line shows the AVI's or clip's first frame on the playback thread, and that thread reads through the same AVI reader the run uses. If the playback thread is still rereading the header when the run reads what the open found, the run sees stale values. That includes the rate: the earlier NTSC movie's 29.97, expressed with time scale 1000. Against the PAL movie's data, that stale rate comes out as 30.303 frames/s, so the movie is refused. Stopping AVI playback right after the open, before the name parts and the rate are read, makes the run wait for that thread. Guarding the reader with a lock would be broader than needed; the run has no use for the preview once it starts judging the line.

Both orders matter for the first fix. With the movie first, its own result NEWclip.avi is written and the stream's later move hits clip.avi. With the stream first, the stream's move hits clip.avi before the movie is processed. In both cases the refusal must fall on the stream, and the movie must still be converted from its untouched file.

The first test loops over both orders. For each order it copies the NTSC stream fixture to clip.vob and the DV AVI to clip.avi, and records clip.avi's frame MD5s. It then runs the batch. It checks for the new message with the movie's path and for "Batch processing completed with errors", and confirms that clip.avi's frames are unchanged. It also checks that NEWclip.avi has the movie's own result: 50 frames at 29.97 become 40 at 25/1. The test then removes NEWclip.avi so the second pass starts clean.

The second test needs a single processor to make the bad ordering likely. It finds the first CPU in the process affinity with sched_getaffinity, which needs <sched.h>, and runs the app under taskset -c on that CPU. RunApp probably has to accept such a command prefix, which still needs a look. The batch is the NTSC DV .mov followed by three copies of a PAL AVI with a slow-to-read header. The only message expected is "Batch processing completed OK". Each NEWpalN.avi should come out at 2997/100, 480 lines high, with 6 frames. This pins that every PAL line was judged on its own rate, not the previous one.